Amount fields on the entry screens do not accept amounts written the way the screens display them. A value such as "1.234,50" or "1.000.000", with thousands points, cannot be typed back or copied in. At the same time the keypad's decimal point ("12.5") has to keep working. Some inputs, like "1.000" in a two‑decimal field, could mean either one thousand or one, and the program must not guess. It should refuse them with a clear message telling the user to type decimals with a comma. Any amount a screen shows should read back as the same value.

Today `parseField` handles a Decimal field by trimming the text and passing it straight to `Exact::parse`. Nothing removes thousands points first, so the grouped form the screens now write, such as "-99.999,99" in the range message, probably fails to parse or is misread. A value shown by `fieldText` should survive being typed back, and right now it does not.

I don't want to strip every point, because the keypad types "12.5" with a point as the decimal separator. I also don't want to treat a lone point as thousands. So I strip points only when the integer part is clearly grouped. That means one to three leading digits, then groups of exactly three digits, each group after a point, and only digits and points. `ungrouped` does this after setting aside a leading sign, and only on the part before a comma. It strips only when a comma is present or there are at least two points. "1.234,50", "1.000,5" and "1.000.000" lose their points. "12.5", "1234.500" and ".500" pass through unchanged and are read as decimals. Badly grouped text such as "12.34,00" or "1.23.4" is also left as it is, so `Exact::parse` probably rejects it.

The case left over is a single point, no comma, and a grouped shape, like "1.000", "1.234" or "-12.345". In a field with fewer than three decimals these could be thousands or decimals, so `ambiguousPoint` refuses them rather than guessing. In fields with three or more decimals, three digits after a lone point are plausibly decimals, so the keypad reading applies there. `ambiguousPoint` trims and drops the sign itself, because the entry check will call it with the raw typed text, not the trimmed text `parseField` uses.

The function has to be declared in the header next to `parseField`. That header's comment should mention the new refusal reason and how amounts are read. The entry-fault code needs to check `ambiguousPoint` after a failed parse and before the generic decimal messages, and show "točka može značiti tisuće ili decimale; decimale upišite zarezom." That way the user is told why the input was refused, instead of getting a misleading range or decimals error.

Tests should use a real two-decimal amount field and cover several groups. Grouped with a comma, signed, comma-only and point-decimal inputs should parse to the right raw value. Multi-point grouping without a comma, up to the field's maximum, should parse too. ".500" and "1234.500" should be accepted. The ambiguous and malformed inputs should give nullopt. A round trip through `fieldText` and back should hold for large, negative and tiny values. The entry-fault test should pin the new message for "1.000" and the grouped range text.